The delete confirmation dialog says "This action cannot be undone." That is no longer true, because deleting an element can be reversed with Ctrl+Z. The false warning makes people hesitate for no reason and hides a useful way to recover. The message should instead say that the deletion can be undone with Ctrl+Z. This applies to every element kind: QR codes, text elements and images, whether the element is named by its label or by its fallback numbered name. Title, style and button labels stay as they are.

Today `deletionRequest` builds the confirmation message. For QR and text elements it quotes the isolated label or the numbered fallback, such as "QR code 3" or "Text element 2". For images it always uses "image element N" and ignores the label. Every variant ends with "? This action cannot be undone." Deletion now goes through the undo history, so Ctrl+Z restores the element and that sentence is wrong. I will replace the trailing sentence with "You can undo this with Ctrl+Z." in every variant.

The question is where the sentence lives. If each element kind carries its own copy of the closing sentence, I have to change all of them, or the image wording will drift from the others. A single shared suffix is the safer choice. The text probably also passes through the translation layer, so any translation catalogue entries for the old sentence need a look too. Otherwise a translated build would keep the false warning. The title ("Delete QR Code", "Delete Text Element"), the Danger style, and the "Delete" and "Cancel" labels do not change. Label cutting at 50 characters with "..." does not change either.

The tests should pin the exact message for each path. That means a QR element with a URL label, a QR element with no label (fallback index + 1), a text element with no label, and an image whose label is ignored. The shell-level test also needs to show the pending confirmation for deleting the second of three text elements, reading the new sentence with the isolated "text 1". That test must keep checking that nothing is removed before `confirmPending`. The other assertions stay unchanged, so the tests confirm that only the wording moved.